Applying the relay rules on the mail page updates and saves the stored list, but nothing shows that the mail relays actually route by the new rules without a restart. The test for this page should prove that new rules take effect, and that a disabled rule stops applying, as soon as they are applied.

The existing test for the mail page's apply checks that the stored PostRelayList ends up as expected. The entry for "old.lan" is kept and marked Disabled, and the new domain is added after it. That only shows the records were written. It says nothing about what a relay would pick as its next hop, and that is what the user cares about. I want the test to ask the real routing code by calling mail::ChooseMailServer on the live list, which means this file needs proxy/mail/mail_lines.h.

There are two cases to pin down. An address at the new domain should resolve to "smtp.lan". An address at the disabled "old.lan", queried with the boolean flag set to true, should come back as "old.lan" itself. I read that flag as probably asking for a direct fallback, so a disabled rule no longer routes and the domain is used as-is. I still need to confirm that meaning in ChooseMailServer before relying on it.